ParseArgs is a helper used only by ParseCommand in this file, yet it has external linkage and looks like part of the parsing API. It should become internal to the file, and its contract should be documented: how it reports failure.

Right now ParseArgs takes the raw args, the OptionSpec list, a ParsedArgs to fill and an error string, and returns a bool. It sits at namespace scope with external linkage, so any translation unit could declare and call it. The real entry point is ParseCommand, which takes the command name and help text and returns an int. I want ParseArgs to be an implementation detail of ParseCommand, so I'll wrap it in an anonymous namespace that closes right before ParseCommand. Marking it static would work too, but an unnamed namespace is the usual C++ idiom and can take more helpers later. I'll also add a one-line comment saying that it returns false, with a message in error, on an unknown option or a missing value.

Before this builds, I need to check whether a header declares ParseArgs. If it does, that declaration has to go, or it will clash with the internal definition. I also need to look for callers outside this file, such as tests, that would have to go through ParseCommand instead. The parsing behaviour stays the same, so the existing ParseCommand tests should still cover it. The main thing to confirm is that the project links cleanly.